Service status shows a service's program path and last output lines as Latin-1, so UTF-8 text such as "café" comes out garbled. The admin client should show these bytes the way it shows every other server text. In tlvadm, UTF-8 should stay readable while C1 controls and bytes that are not UTF-8 still print escaped.

Today `ServiceStatusText` calls `ServiceStatusLines`, which runs the program path and each output line through `PrintableText`. That function maps every byte straight to a `QChar` and escapes only bytes below 0x20 and 0x7f. The client therefore shows "Ã©" for "é". In tlvadm the line is then cut back to Latin-1, and a C1 byte such as 0x9B reaches the terminal unescaped. A single shared converter cannot suit both callers: the document wants the client's usual server-text decoding, `ShownText` from `framework/bytetext.h`, and tlvadm wants escaping for a terminal. So I make `ServiceStatusLines` take the conversion as a plain function pointer. Here I pass a capture-free lambda around `ShownText`; the lambda probably just fixes the exact signature that the pointer type expects.

The rest has to follow. `PrintableText` goes away. tlvadm gets `TerminalText` on top of its `EscapeText`, and it writes the lines as UTF-8 instead of Latin-1. Its `PrintFailure` and the service-name line escape with `EscapeText` as well. A test should check that, through both `start --wait` failure output and `status`, "caf" plus UTF-8 "é" stays intact while 0x9B and 0xFF appear as \x9b and \xff.